The POWER switch on the panel should behave like a real latching push-switch: each press turns its LED over, and the click handler can still correct the LED afterwards. Today every LED switch leaves its LED unchanged when pressed, so POWER only reflects a press once the program sets the LED itself. The SCROLL switch and other plain switches must keep their current behaviour.

Right now LedSwitch raises kLedSwitchClick in two places. One is mouseReleaseEvent, when the release lands inside rect(). The other is keyReleaseEvent, on a non-autorepeat space release while m_pressed is set. Neither touches m_led; only SetLedState and LoadProperties do, and SetLedState raises nothing. I want both paths to go through one private Press() method. If the switch is latching, Press() flips the LED through SetLedState(!m_led), and then it raises Click. The flip comes before the event, so the handler sees the new state and has the last word. The opt-in is a bag property, "Latching", read in LoadProperties next to LedState, so existing switches such as SCROLL are unaffected. I prefer this to having the dialog toggle the LED itself because the control then matches the hardware by itself.

The dialog template must set Latching on POWER. CPanelDlg::BeginPowerClick refuses power-off while streaming, so it has to set the LED back from m_bPowerOn, since the press already flipped it. The header comment should mention the new bag key. A test should check that mouse and space presses flip a latching LED and leave a plain one alone, that each press raises exactly one Click, and that setting the LED afterwards takes effect without raising an event.